Each module exposes its own menu-click entry point, such as PickMenuClick, ToolsMenuClick and SettingsMenuClick, so tests and callers have to know which module owns a menu control. A single app-level menu dispatch should route any control instead, and the filter dialog tests should drive "editschange" through it.

Right now the filter dialog test opens the change dialog with PickMenuClick on "editschange". Nearby tests call ToolsMenuClick and SettingsMenuClick the same way. Each helper returns true only when the control is one of its own module's items. That is why the test checks that PickMenuClick refuses "cu5". Once one dispatcher in app/events.h routes every control, I can take the per-module PickMenuClick out of the pick header. Then this test calls MenuClick and includes app/events.h.

The per-module refusal check for "cu5" stops meaning anything here, because MenuClick may well run that control. So I drop it rather than rewrite it. The check that FilterMenuClick refuses "fil1" stays, since that is still a module-local function. The other tests need the same rename. There, MenuClick returning false for "fil1" is the assertion that a bar-level menu runs nothing.